Today every start of the application brings up a short-lived QCoreApplication before it even tries the single-instance lock, including the first instance, which then throws it away and creates its real application object. The first instance should take the lock without building an application object of its own. Only a start that finds the lock held and must ask the running instance should build one.

At present startSingleInstance creates a short-lived QCoreApplication whenever none exists. Only after that does it build a QLockFile with a stale time of 0 and call tryLock(0). It then branches three ways. If the lock is acquired, the start becomes first and keeps the lock. If the error is LockFailedError, it forwards the path over the local socket. Any other error falls to the remaining branch. The application object is needed only for the socket's event dispatcher, yet the first instance pays for constructing and destroying it too. QLockFile itself probably does not require one. I am moving the lock attempt in front of the application object and wrapping it in an InstanceLock type. Its tryLock returns a Result of acquired, held, or presumably some failure. That keeps the QLockFile details, including the rule that only a dead owner makes the lock stale, out of this function. Callers branch on an explicit outcome instead of reading error() afterwards.

The header has to forward-declare InstanceLock and hold a unique_ptr<InstanceLock>. Its comment should say that only a start that finds the lock held builds the short-lived QCoreApplication. The InstanceLock implementation still needs a look. It must keep a stale time of 0 and map LockFailedError to held and other errors to a distinct result, so that the existing else branch keeps its meaning. A test should check three things. The first start takes the lock while QCoreApplication::instance() stays null. A second start still forwards its argv[1] path. A lock file it cannot create still takes the non-held path.